Computing collapse costs when simplifying a progressive mesh is slow. Every cost evaluation allocates a temporary container and computes the edge length even when the edge turns out to be open. Simplification of large meshes should avoid this per-call overhead while producing identical costs.

Right now collapseCost builds a fresh std::vector named sides on every call. It fills it with the triangles around u that also contain v, and returns -1 when there are fewer than two. It also computes edgeLength before that check, so open edges pay for a length they never use. The function runs once per candidate edge and again whenever neighbours change, so the allocation is probably a hot spot. I'll keep a mutable member sides_ as scratch, clear it on each call, and let its capacity carry over. Because the function is const, the member has to be mutable. I'll also move the edge-length computation after the open-edge return and bind vertices_[u].faces to a local reference.

The cost of a shared scratch member is that collapseCost is no longer reentrant on one mesh, so calling it from several threads would race. Any callers that might do that still need a look. A test should pin down that costs match the old values exactly, including -1 for an open edge and the curvature term computed from the side triangles.